Preparing a trait returns an `extended_sums` entry alongside the missing code and the fit. It exists so the caller can pass it on as the `large` argument to the screening step. That step should not take a caller's word on this. Whether pedscreen's 4-byte sums would misstate Mean or Var should be decided only where the records are screened, and in their screened order. Drop the entry from the preparation result so the decision lives in one place.

Today `prepare_trait` rebuilds the written trait as floats, with NaN replaced by the chosen missing code. It runs `prep::sum_trait_values` and `prep::sums_misstate` over that vector in row order and returns the answer as `extended_sums`. That is the only use of `prep/trait/trait_sums.h` in this file. The screening entry point is also changing. `screen_codes` will no longer take a `large` argument. It will always compute the flag from the traits in the order given by `input.order`, and that order can differ from the one used here. Summing floats in a different order can round differently, so the two answers could disagree. The screen's own result is the one that matches what run does, so the copy in preparation is redundant and could be misleading.

I am removing the `stored` vector, the `extended_sums` computation, the list entry and the header include. `code` is still needed for `missing_code`, so the check for a free missing code stays. Any R-side callers that read `extended_sums` or pass `large` to `.screen_codes` need a look and will probably have to change with this. Tests should check that the preparation list no longer carries `extended_sums`. They should also check that screening picks pedscreen-large's capacities for a trait whose 4-byte sums would misstate Mean or Var, with no flag supplied by the caller.